Every Firebird-backed test fixture repeats the same four steps to point a program folder's sistema.ini at the test server: the server address, the password file, and the answer wait. The duplication should go, so that fixtures cannot drift apart and any later change to that setup is made in one place.

Today the SetUp of this fixture starts the ServidorFirebird and then opens an os::IniFile on programDir's sistema.ini itself. It writes [Dados] Dir from servidor.endereco(banco) and ArquivoSenha from servidor.arquivoSenha(programDir.path()), and sets EsperaResposta to 5. The compras fixture does exactly the same thing. The knowledge of which keys the program reads belongs with the server helper, which already builds the address and the password file. I am adding a const method on ServidorFirebird, taking the folder, the database and the wait in seconds, and it writes those three keys.

The wait stays a parameter rather than being fixed at 5, so a fixture can pick another value. The fixtures then drop their IniFile include, and that include moves into the ServidorFirebird source. The order in SetUp must not change: the ini still has to be written before the base SetUp, which probably reads it. Because the existing tests already drive this path, they remain the check that the new method writes the same keys and values as before.